Every call to our QMLog logging helper has to wrap its format text in QStringLiteral (or convert it with QString::fromLatin1), which clutters each logging site across the item container, picture codecs, flow view, preferences and other code. I want to pass a plain string literal as the format, as printf-style loggers allow, with logged output unchanged.

Today each QMLog site builds a QString for the format, for example QStringLiteral("not embedding %@: %@") in embeddablePictureData, QStringLiteral("error: %@") in decodeWithCoder and QStringLiteral("cannot read listing document: %@") in containersFromDocumentData. The format is a fixed ASCII literal at every site but addressesOf, so the wrapper is pure noise. One helper, addressesOf, even converts a const char* logFormat with QString::fromLatin1 just to satisfy the signature. I plan to have QMLog accept a narrow literal as its format and drop the wrappers everywhere, rather than add a macro that hides QStringLiteral, because a macro would leave the odd fromLatin1 case and the declaration still out of step with how callers think of it.

The QMLog declaration itself still needs a look and probably has to change to take const char*, converting internally. The conversion must give the same text for the formats in use, which look ASCII only. The %@, %i, %ld and %s placeholders and the arguments stay as they are, and arguments such as QStringLiteral("openLinkWithSenderTagAction") remain QStrings. Every other caller in the project needs the same edit or the build will break. A test should check that a given format and arguments produce the same logged line as before.